Each time a picture's scaled version is first looked up, the cache reads that version's PNG header to check that it is exactly scale times the picture's size. The generators already guarantee this, so the check is wasted work on a hot path. Drop it, and have the test suite enforce the guarantee instead.

Today Looked marks a version as looked and fills its png through ScaledPng. That helper calls FindBitmapPng(id, scale), parses the header with PngHeaderSize, and returns the data only when the width and height equal entry.width and entry.height times scale. Otherwise it returns an empty blob, so that an odd-sized picture would not shift everything drawn after it. The generators draw every picture at exactly scale times its size, so the comparison never fails. It only costs a header parse on the first lookup of each scaled version.

I will have Looked take FindBitmapPng's result directly and add a comment stating the generators' guarantee. ScaledPng and its declaration in the header can then go. The guarantee still needs guarding somewhere, so the existing scale test that compares decoded pictures with wxImage should also check that each reference image's size equals PictureSize times s. A generator that broke the rule would then fail a test rather than silently misplace the layout.